In the AVX2 grey conversion, the odd output rows are written by casting the byte row pointer to a double pointer and using a floating-point store. Row pointers carry no alignment guarantee. The integer pixel data should be written with an integer store that is correct for any row address, with identical output.

Today `grey_avx2` fills two rows per loop step. It shifts the `luma8` results right by 7 and packs them with `_mm_packus_epi16` into one 128-bit `v`. The low 8 bytes go to `rows[r]` through `_mm_storel_epi64`. The high 8 bytes go to `rows[r + 1]` through `_mm_storeh_pd` on a `reinterpret_cast<double*>`. That treats a `uint8_t` row as a `double` object, and the row may not be 8-byte aligned. Sanitizers and the aliasing rules can fairly object to this. It also probably costs a move between the float and integer domains on some CPUs.

My fix is to move the high half down with `_mm_unpackhi_epi64(v, v)` and store it with the same `_mm_storel_epi64` the even rows already use. This is one shuffle, and the data stays in integer registers. Using `_mm_extract_epi64` would need SSE4.1 and a round trip through a general register. `_mm_srli_si128` by 8 would also work, but unpackhi reads more clearly.

Other places in the file may use the same storeh cast, and they still need a look. A test should compare every row, odd rows especially, against a scalar reference. It should use row pointers at unaligned offsets and check that no byte past the 8th in each row is written.